Writing a file "whole or not at all" today goes through a scratch file with a fixed name beside the target: the target's name with ".part" added. A user's own file of that name is overwritten, and removed if the write fails. Two writers of the same target collide, and a program killed by a signal leaves the piece behind. Replacing a file must never remove, replace or open any file but the target. It must leave nothing behind when a termination signal ends the program. A run of several outputs must be able to read a finished output before it is put in place.

Right now `AtomicFile::open` sets `temp_` to the target plus `kPartSuffix` (".part"), and `temporary()` hands that name out. `commit` is `finish` then `place`. `finish` flushes, syncs and closes the temporary file, and `place` renames it over the target. The name is fixed. So whatever already sits at "NAME.part" is taken over, and on failure it is deleted. The old test even planted "a piece left by an earlier run" there and expected it to be replaced. If SIGTERM arrives between open and rename, the piece stays on disk.

I want the file to have no name while it is being written. That means O_TMPFILE in the target's folder. Once it is flushed and synced, I link it under a fresh name beside the target and rename that name over the target. If the file system cannot make an unnamed file, I create ".NAME.XXXXXX" exclusively, so the name is always one this process made. Simply randomising the suffix would not be enough: a crash still leaves a file. Keeping ".part" with O_EXCL would refuse to write whenever the user happens to own such a file. For linking and renaming within the folder I keep `folder_` and `leaf_`. I keep `named_` for the moment the file has a name, and `dev_`/`ino_` so that before I rename or remove that name I can confirm it is still my file. A file of some other name must never be removed.

Leftovers on a signal need a list that a handler can clear. `slot_` is this file's entry in that list. `removeUnplacedFiles` walks the list using only calls that may run inside a signal handler. `removeUnplacedFilesOnTermination` installs it for SIGTERM, SIGINT and SIGHUP and then ends the program as the signal would have. `forgetName` drops the entry once the name is gone or placed.

The edge cases change the meaning of a few members. `finish` must not close any more, because an unnamed file still has to be linked later. So `finished_` now makes `isOpen()` false, `stream()` returns null and `good()` follows suit. A run that reads one output before placing them all needs a readable name for a finished file, hence `finishedName()`. For an unnamed file that is probably a path through the open descriptor. Modes matter too. An existing target keeps its mode (0640 in the test). A brand-new target must get the mode any new file would under the umask, 0644 under 022, and not a narrower temporary mode.

`kPartSuffix` and `temporary()` go away, so every caller of them needs a look. `TextOutFile` gets `finish`, `place` and `finishedName` so several outputs can be placed together. Its failure message now carries the reason. The test helper `FileSizeLimit` moves to a shared header, since other tests probably need it as well.

The tests run every case both ways through a parameter. The named way is forced with the PRISM_NAMED_NEW_FILES environment variable, which the implementation has to honour. One test plants "x.obj.part", ".x.obj.AAAAAA", a FIFO at "x.obj.tmp" and a folder ".x.obj". It discards one write and commits another, then checks that the contents are untouched, the FIFO is still a FIFO, and the folder's listing is exactly those names plus the target. Other cases pin the kept 0640 and the 0644 of a fresh file. They also pin that a failure mid-write leaves the old target and no stray file in either way.